When the database refuses a saved row because a field is required, too long, or not a valid date or number, people see its raw English message, and nothing points them to the field at fault. The message should appear in Greek and name the field's caption on the form, and that field should take the focus. A related annoyance: leaving a faulty field to show a message box can stack a second box for the same fault. Amount fields should also display with fixed decimals.

Today a DbError of kind Constraint reaches the person as its own text, such as "The field 'X' cannot be empty". To translate it, I need to find the form field the error names. FieldLink objects live as children of the window, so I can search for them. For that search a link has to expose its column and its editor, so I add accessors for both. The matching is done by a free function, refusalInWords, declared beside FieldLink. It works with a table of English patterns. The captured name may be "TABLE.COLUMN", so I take the last section. I compare it to the link's column without regard to case, and I skip editors that are not visible. The caption comes from the editor's accessibleName, with trailing colons trimmed. If there is no caption, or no matching visible link, the column name is used instead. Other kinds of error keep their text.

commitOnLeaving now takes the Qt::FocusReason. It does nothing when the focus moves to a message box or a pop-up, because the person has not really left the field, and checking again would stack a second box. The setDecimals setter stores the count and shows the stored value again. Tests should check the Greek text, the focused field, and that only one box appears.